Today, the 按错题练习… button in the marks window saves a practice PDF for the pupil being marked, and then nothing else happens: no record of that set is kept. When the pupil hands the practice back, the teacher has nothing in the marks store to mark it against.

The practice set should be recorded as a run of its own. That run should hold the pupil under their own roll number, along with the weights the set was aimed with. The window should list the new run at once, and the run currently being marked should stay selected.

At present, `OfferPractice` takes a const `MarksStore` and only a pupil name. It asks for a save path, then calls `WritePractice` with a clock seed and returns the outcome. The window shows that outcome line and does nothing more. Because the seed is never stored anywhere, the printed set cannot be marked later.

My plan is for `OfferPractice` to take the whole `RecordPupil`, so the pupil's number travels with the name, and a non-const store. I keep the seed in a local variable. If the PDF is written, I build the run the same way a class run's record is built, through `paper::ClassRunRecord`, with one pupil, their number, the seed and the aim. Then I add it with `AddRun`. Reusing `ClassRunRecord` instead of hand-assembling a `RunRecord` means the practice run can be marked like any other run. If `AddRun` fails, the outcome turns into a failure whose line carries `LastError()`. If it succeeds, the line says the run was recorded.

In the window, the lambda currently holds a reference into `runs_`. Once I refresh `runs_`, that reference could dangle, so I copy the run by value. I also need a `RunsChanged` that remembers the shown run's key, reloads and reverses the runs, and refills `runBox_` under a signal blocker so the chosen run stays put. It should also mark the class view stale.

The test should check four things:
- the status mentions 已记进批改记录;
- the store holds a run with the printed seed, a single pupil with number row+1, the right name and the aim;
- the run box has two entries;
- the pupil list still shows the marked run's three pupils.